The hypovolemia window starts slowly. The application-wide style sheet makes every control go through rule matching each time it is polished, and that costs about a third of start-up. The window should open faster and keep the same look: the colours, frames, fonts and sizes.

Right now main loads ":/fluids/fluids.qss" from resources and sets it on the whole QApplication before it shows TfrmHypovolemia. The window test's initTestCase loads the same sheet through qApp. Because the sheet covers the whole application, every widget in the form is matched against its rules on each polish, and that is where the start-up time goes. Narrowing the selectors would not fix this, since any application-wide sheet still sends every control through matching. So I am dropping the sheet and giving controls their look in code: palettes, fonts, frames and minimum and maximum sizes, chosen by each widget's "role" property. This runs once in the constructor, right after setupUi and before the window is first shown.

Some things a palette cannot do. A frame draws its box in its text colour, so a border in a different colour needs its own painting, and a few controls may still need a small style sheet of their own. The readouts get a fixed size so the chart does not shift under the pointer when a readout's text changes. In main, the QFile include and the loading block go. The test loses initTestCase, its pick-colour test is renamed, and that test should still confirm that the class colour shows over the panel's own look without any sheet set.